A distribution run has three problems that should be fixed and then pinned down by tests. First, when a stage fails (for example, the modem port cannot be opened), an unattended run should log the error, finish the stage, skip the "big repeat", ask to close the informer and close with exit status 1. A run the operator is watching should instead halt where it failed. Second, a run should use the weekday at its own start, not the day the window opened. Third, a Mail Robot request made during a distribution should wait until the distribution ends. The subscriber grid, its search and its refresh should stay locked for the whole distribution.

The run-sequence tests already drive a `RunWindow` with a scripted clock, scripted answers and a log I can search by text and line index. They do not yet say what happens when a stage throws, how a long-lived window picks the weekday, or what the operator can touch mid-distribution. The data controller now locks more while `setSubscriberGridEnabled(false)` is in effect: the users' refresh button, the users' search box and the call log's search box. It also holds back a search the timer fires during the lock and runs it at the unlock. The run sequence has to use that, and these tests are where I prove it end to end.

For the failing stage I don't want a fake error path. I point `ComDevice` at a file under the temp home that does not exist, so opening the port really fails. The same test runs twice, once with `Unattended` and `AutorunSwitch` set and once with both cleared, under a `SCOPED_TRACE`. In the unattended run the window must emit `closed`. The error line "Ошибка на этапе \"Отправка факсов\": " must come before "Отправка факсов завершена", and the big repeat must not start. The last question must be "Закрыть информер?", `exitStatus()` must be 1 and the button must read "Пуск" again. With the operator watching, I wait a bit over a second and check the opposite: no close, no "завершена" line, the caption still "Стоп", exit status 0.

The weekday test is small. A `TimeOut` of 600 keeps the run waiting, so a second `StartRun` acts as "Стоп". The first run reads Monday, so `DayNumber` is 1. I move the clock to 15 December 2026 at 00:05 and start again, and `DayNumber` must be 2. If the day were cached when the window opened, this would still read 1. That is exactly the bug for a window left open overnight.

The mail test needs a real call in progress, so I use the scripted modem with an empty reply to `ATD` and a one-second dial wait. The subscriber never answers and the pass ends on its own. A lock directory under the temp home, set through `NIMBRA_LOCK_DIR`, keeps the mail robot's lock away from anything shared. I unset it at the end. I find the "Запустить Mail Robot" action among the window's children. The "operator" is a 5 ms timer: once "Отправка факса по номеру 555-0101" is logged, it records whether the grid, refresh button and both search boxes are disabled, then triggers the menu. The request must log "Mail Robot запустится после окончания рассылки" before the distribution ends. The later "Mail Robot неактивен" question must come only after "Отправка факсов завершена", and I answer it with the prompt's no button. Afterwards the refresh button and search box must be enabled again.

A helper `addSubscriber` puts one subscriber through the table view the way the grid would, with `WORKDAYS` "1234567", so the subscriber is due on any weekday the clock lands on. The file needs includes for the table view, the scripted modem, the two tabs, the timed prompt, and for `QAction`, `QLineEdit` and `QTableView`.

The window side probably needs a few things, and I still have to check them. The stage runner must separate unattended runs from attended ones when a stage fails. `DayNumber` must be recomputed in `StartRun` from the clock. The mail menu must defer its start while the grid is locked. The window must also expose `usersTab()`, `callLogTab()` and `prompt()` for the test. Waits are generous, 30 s and 60 s, because a real modem timeout is involved.